The ZIP builder used by our tests can only write stored members whose declared sizes are their true sizes, with no extra fields beyond ZIP64. That leaves several reader behaviours without fixtures: deflated members, whose compressed and uncompressed sizes differ; members that declare an uncompressed size other than their real one; and names carried in an Info-ZIP Unicode Path field next to a legacy-encoded name. I want the builder to produce such archives, including extra records in the local header, so tests can cover listing, CRCs, host OS and Unicode names.

Right now `buildZip` always writes method 0. It uses `m.data.size()` for every size: the one value put into both size slots of the local header, both central slots, both descriptor slots and both arguments to `zip64Extra`. The only extra field it ever writes is the ZIP64 record. Because both sizes are always equal, nothing has tested that the reader keeps packed and unpacked apart, or that it copes with a size claim that is wrong. There is also no way to put a Unicode Path record in front of the reader. The reader now extracts CRC, host OS and external attributes per entry and exposes `zipExtraRecord`, so it probably needs fixtures for these cases.

I'll add three fields to `ZipMember`: `deflate`, `claimedSize` (default -1, meaning the true size) and `localExtra`. With the defaults, a member comes out exactly as it does today: method 0, packed equal to data, unpacked equal to the data size, and no added extra bytes. Inside the loop I compute `packed` (the bytes actually written), `unpacked` (the declared uncompressed size) and `method` once. Every place that writes a size then picks the right one: compressed first and uncompressed second in the headers and the descriptor. The CRC stays `crc32Of(m.data)` over the real content, even when `claimedSize` lies. That keeps a tampered size separate from a corrupted member.

For compression I use zlib directly with negative `MAX_WBITS`. ZIP method 8 stores a raw deflate stream with no zlib header or Adler trailer, and this helper is the simplest way to get that. The output buffer is sized with `deflateBound`, so a single `deflate(..., Z_FINISH)` call completes, and I trim the buffer to `total_out`. Empty input still yields a valid tiny stream. I don't check return codes, which is fine for a test helper working on small in-memory strings.

The ZIP64 extra is where I have to be careful. Before, both arguments to `zip64Extra` were the same value, so their order never mattered. Now I pass `unpacked` first and `packed` second, which matches the spec's order (original size, then compressed size). I still need to confirm that `zip64Extra`'s parameters are in that order and that `readZip64Extra` reads them that way. In a descriptor member the local ZIP64 values stay zero, as before. `localExtra` is appended after any ZIP64 record, and only in the local header; the central extra stays ZIP64-only. That lets a test check that a Unicode name is taken from the local header, or that it is not, depending on what the reader is meant to do.

`unicodePathExtra` builds record 0x7075: a version byte of 1, the CRC-32 of the name field it belongs to, then the UTF-8 name. Taking the name field as a separate argument lets a test supply a mismatched CRC and check that a stale record is ignored. I'll also document in the header that `madeBy` holds the host in its high byte (0 DOS, 3 Unix), since host-OS tests will set it.

Tests should pin down several things. A deflated member lists with its compressed size and its true uncompressed size, and the two differ. A `claimedSize` is reported as declared while the CRC still matches the data. The same holds for ZIP64 and descriptor variants, so the size order is exercised. A Unicode Path record with a matching CRC supplies the name. Existing stored-member fixtures should produce byte-identical archives.